Toolbar pieces of the main window don't follow theme changes. The divider lines between toolbar groups, the "VOL" caption and the volume percentage label take their colours once, when the toolbar is built. Switching theme or preset afterwards leaves them in the old colours, which can clash with or disappear against the new background. The muted grey used for the two volume labels is also hard to read on some presets. These toolbar elements should repaint in the current theme's colours whenever the theme changes, and the volume captions should stay legible on every preset.

Right now the divider() helper reads ThemeManager::instance()->colors().border once and bakes it into the frame's style sheet. In buildToolbar, volLabel and volPercentLabel likewise format a style sheet from c.textMuted at construction time. Nothing touches them again, so a theme switch leaves them stale. The same pattern is being fixed across the status bar, grid header and side panel. The shared answer is followTheme from ThemeFollow.h. It takes a widget and a lambda over ThemeColors, applies the lambda now and, probably, again on every theme change. Calling it with the widget itself as the first argument should tie the hook's lifetime to that widget. I'll use it here rather than wiring ThemeManager signals into MainWindow by hand.

The lambdas must capture the widget pointer, not the member field. For the percent label I'll copy volPercentLabel into a local QLabel* percent and capture that, so the lambda holds the label pointer itself instead of going through `this`. The lambda parameter is named c, which shadows the outer c in buildToolbar. That's harmless, but the body must use only the parameter so it never reads the snapshot. While I'm here I'll switch both volume labels from textMuted to textSecondary, matching the GridHeader speaker label, since muted text reads poorly on some presets. The style strings otherwise keep their sizes, weights, min-width and transparent background.

A test should build the toolbar, change the theme through ThemeManager, and check that a divider's style sheet contains the new border colour. It should also check that the VOL and percent labels carry the new textSecondary colour. It's also worth confirming that destroying the toolbar and then switching theme doesn't touch dead widgets.